The Qt print layer can only print in portrait, and a page too tall or wide runs over onto extra sheets. The band classification print-out needs a chosen orientation, and each document page should fit on one sheet, shrunk if needed, so the printed layout matches the original.

The Stampante interface is gaining a pure virtual orientation setter, plus a "keep pages whole" request that defaults to doing nothing. QtStampante overrides neither yet. Once the orientation setter is pure, the class will not even compile without its own override. So QtStampante needs two overrides and two members: the orientation, defaulting to portrait, and a flag for whole pages, defaulting to false. With those defaults, any caller that never sets them keeps today's portrait output, where a new sheet starts once a line no longer fits. The overrides only store state. The painting code reads it later; the interface comment asks for the orientation call to come before the first line.

The painting side also changes. dipingi takes the whole-pages flag. When it is set, each run of lines up to a page break becomes one sheet, scaled down by height and then by width, with the last run painted too. I still need to check that the stored orientation actually reaches the QPrinter where the PDF is set up. A test should check that a landscape request produces a landscape PDF, and that an overlong page stays on one sheet.